Some local databases already carry the current version number, yet their question extract options column is still the old short text column (varchar(2000)). Written notation no longer fits in it. Opening such a database should quietly bring that column to the present text BLOB shape. The version number must stay the same, so that exchange files, the cloud service and content updates of that version still match the database.

Today, startup opens the local database and checks its version. An upgrade runs only when the version is behind. A database that reports the current version but still has the short OPTIONS column on C_QUESTION_EXTRACT gets nothing, because no version step applies to it. Bumping the version would break matching with exchange files and content updates, so that is not an option. Instead I want repairs that are driven by checks against the catalogue. Each repair names a task folder and a query that returns a row while the old shape is present. For this one, the query checks that RDB$FIELD_TYPE is not 261. In openLocalDatabase, TDatabase::repairSchema runs those checks cheaply first. Only when a check hits, or cannot run at all, does it register the resource file and run TDBUpgrade in a repair-only mode. After that it drops the cached schema, and any failure reports as a local upgrade failure.

The test installs the old shape and empties the question copy procedure, because that procedure names the column. It then starts the shell and expects no message boxes, a logged-in session, VERSION_NUM still at 114, and the OPTIONS field type at 261.